Fuzzing runs leave scratch folders behind in /dev/shm or /tmp whenever a process crashes or is killed by the fuzzer's time-out, because cleanup only happens at normal exit. Over long campaigns these pile up and fill memory-backed storage. Leftover folders from dead runs should be cleaned up automatically, without disturbing folders that belong to runs still alive.

Right now makeScratch picks /dev/shm if it is writable, or /tmp otherwise, and creates a folder from a template of the form n64fuzz.XXXXXX with mkdtemp. Removal probably hangs off atexit, and a crash or a time-out kill skips that, so the folder stays behind. The random suffix says nothing about who owns the folder, so a later run cannot tell an orphan from a folder a parallel worker is still using. I will put the creating process's pid into the name, as n64fuzz.<pid>.XXXXXX. Before creating its own folder, the next run scans the base directory and parses each name for a pid. I would rather do this than rely on signal handlers, because a SIGKILL from a time-out cannot be caught.

A folder counts as stale only when kill(pid, 0) fails and errno is ESRCH. EPERM means a live process owned by someone else, and that folder must stay. A recycled pid can keep an orphan alive for a while, which is acceptable. Names that do not parse, or that parse to pid 0, are left alone. Old-style folders without a pid are skipped too, but only when their random suffix does not start with a digit, since leading digits there parse as a pid. A directory_iterator error is swallowed through the error_code. A test should pin down that a folder named with a dead pid is removed, that one named with the current pid survives, and that unrelated entries are untouched.